The helpers that locate the Tapforge program log and read its text are private to one Wine test file. Another test now needs to check that log as well. Make both helpers shared through the Wine test support code so new tests reuse them and stop copying them.

Today one Wine test file defines ProgramLogPath and ReadLog in its own anonymous namespace. ProgramLogPath joins the LocalAppData special folder with Halvern\Tapforge\Tapforge.log. ReadLog reads the raw bytes, drops the first two (the byte-order mark) and decodes the rest as UTF-16LE. It returns an empty string when the file has two bytes or fewer. A second test now needs the same log, probably for the new profile library code, which writes through LogMessage. Copying the helpers would let the path and the decoding drift apart, so I move them into wine_support. I declare them in its header, next to WaitUntil and WaitForWindow, define them in the support source, and add the includes they need there: TestSupport.h, WideText.h and Folders.h.

The existing test brings them back in with using-declarations, so its callers do not change. The behaviour must stay exactly the same, including the empty result for a missing or too-short file. ProgramLogPath still dereferences the optional folder path without checking it, as it does now. No new test is needed; the moved test passing unchanged shows the move kept its behaviour.